The OMS/OSS estimate keeps each month's running totals from January (base and contribution, for OMS and OSS) as stored fields next to the month's own values. FinishOMSOSS fills them once per person and then adds every person's running totals into the all-persons total. These figures are redundant, they take memory in large years, and they can drift from the monthly values they should follow. The protocols should show running totals that are always just the sum of the months so far, for each person and for the total alike, with the printed values unchanged.

Today FinishOMSOSS walks each person's twelve months. It sets CumOMSBase and CumOMSContrib from the previous month's stored running value plus the current one. After the social-limit loop it sets CumOSSBase to inLimit and CumOSSContrib the same way. A second loop then adds all eight fields, running ones included, into OMSOSSTotal.Months. So the running columns are data that has to be kept consistent by hand, and the total's running columns are sums of per-person sums rather than something read off the total's own months. The record also carries eight amounts where four would do, which matters given the comment about the memory large years cost the checks and the writer.

I want the month record to hold only OMSBase, OMSContrib, OSSBase and OSSContrib. A separate running record would add the cumulative fields, produced on demand by a free function that folds the twelve months in order, starting month zero from a default-constructed record. The writer calls it where it prints the months, for a person and for the total alike. FinishOMSOSS then only has to accumulate the four monthly values into the total, and that can happen inside the same month loop. The separate second pass goes away.

Summing running totals over persons equals the running sum of the summed months, so the total's columns should not change. The one thing to confirm is CumOSSBase. It was inLimit rather than an explicit sum of OSSBase. It matches only if the limit loop adds the same part to m.OSSBase that it adds to inLimit, which it probably does. Once inLimit reaches SocialLimit, later rows are skipped, OSSBase stays zero, and the running OSS base holds at the limit as before. When SocialLimitKnown is false, all OSS values and their running totals stay zero. I should also check that nothing else reads the removed Cum fields of the month record. The pension-base accumulation is moving the same way, with its running totals computed while writing, in table order.

A test should build two persons with uneven months and a known social limit that one of them crosses mid-quarter. It should check that the protocol's running OMS and OSS columns for each person and for the total equal the prefix sums of the monthly columns, with the OSS base capped at the limit. It should also cover a year with the limit unknown.